The network picture is hard to read on a large network. Point names pile on top of each other and on the point marks, so at the fitted scale the labels become an unreadable smear. There is also no way to go from a row in the precision table to its point in the picture. I want the on-screen picture to leave out names that cannot sit clear at the current scale, while exports and prints keep every name. I also want choosing a row in the precision table to ring that point and bring it to the middle of the open picture. That lets users check a doubtful point without hunting for it.

Today the picture draws every name wherever its point falls. The view it draws with carries only a centre and a pixels-per-metre scale. Nothing in it says whether this is a screen view or an export, and nothing marks a chosen point. The picture also keeps no link from result rows to its points. The table's rows include A a second time, closing the chain, while the picture holds A once as its first point. So the header needs two more view fields: a flag to leave out crowded names, off by default so exports and prints stay complete, and a highlighted point index with -1 for none. The canvas can then set both when it fits and keep the highlight across refits and resizes.

To drop names I need a clear-placement routine. It keeps each candidate rectangle that overlaps none of the fixed rectangles (the point marks) and none of the names already kept. Checking every pair would be quadratic on large networks, so I bucket the rectangles into square cells of a given size. A rectangle spanning several cells goes into each of them, and the cell size is clamped to at least one pixel so a zero or negative value cannot blow up the buckets. I expose the placed names with their rectangles and an optional width measure. Tests can then check placement without depending on real font metrics. That also means the routine returns the exact layout the painter uses, so drawing and testing cannot drift apart. Marks get some private help: one check says whether every unknown point has room, and another says whether a given mark is drawn regardless.

Row lookup goes through a row-to-point function. It maps a row to the same index while the row is below the point count, maps the closing row to 0, and returns -1 outside 0 to the last result row. For that it must store the result row count, set before the early return for an incomplete state. The window falls back to a name search when the row's point has a different name, though the table sends the model's row whatever its sorting. The precision table gets a signal, and the main form relays it to the picture.

I am also adding a scale bar for the ellipses. Its length is the smallest 1, 2 or 5 times a power of ten that reaches a minimum pixel length, returning 0 for a non-positive or non-finite scale. Its caption switches to metres at 1000 mm. Tests should cover the bar lengths at boundaries, the caption switch, the closing row mapping to 0 and an out-of-range row giving -1, placeClear dropping overlaps in placement order and respecting the fixed rectangles, and exports keeping every name.